Fuzz targets that build a recording platform on a data tree read every text file from disk on each input. That is slow, and a target cannot swap a file between opens without writing to disk. Platforms on a tree should be able to serve the tree's files from memory, so each input runs faster.

Today FileLayer only knows how to give out a handle for a path, through Open. It fills a free slot in files_ with the file's bytes, resets the position and marks which archive it came from, or returns 0 when no slot is free. The recording platform is going to hold a shared table of game paths mapped to bytes, and its FileOpen override needs a handle that reads, seeks and closes like any other. Duplicating the slot logic in the platform would split ownership of files_, so the clean place is a small sibling of Open that takes bytes already in memory.

It takes the vector by value so the caller decides whether to copy or move. The platform copies out of the shared table, which lets whoever filled the table change a file between opens. It finds the first unused slot the same way Open does and returns 0 when every slot is taken. It sets archive to -1 so nothing treats the bytes as coming from an archive. It returns the same 1-based handle. A test should open some bytes, read them back through the ordinary handle calls, check that the handle is released on Close, and check that 0 comes back when the table is full.